The public image header exposes internals that users should never see. It includes <cstdio> and declares stream-based read and write helpers only so it can name them as friends. It also carries the warnings switch and IntPow, and it has a private reset member. Each internal helper that needs the image's fields means another edit to the public header. I want that header to hold only the public image API. Internal code should reach the fields through one fixed point. Behaviour and warning text must stay the same, so the installed interface stops changing whenever the internals are reorganised.

Today the image source holds several kinds of internal work. The anonymous namespace has fillStandardTable, which fills 2 entries with black and white, or 16 or 256 entries from standard16 and standard256. pixelry::detail has replaceGrid, which allocates a grid with nothrow new, rejects counts above PTRDIFF_MAX / sizeof(RGBApixel), advises huge pages, optionally fills it white and swaps it in. If allocation fails, it prints the "Not enough memory for a W x H image." / "Size remains unchanged at ..." warning inline. The file also defines IntPow and BMP::Reset. The public header declares readFromStream and writeToStream as friends. That is why it needs <cstdio> and a forward-declared detail namespace.

The root problem is that every internal function needing private fields has to be named as a friend in the public header. I plan to replace those friend declarations with a single friend, pixelry::detail::ImageAccess. The reader, the writer and the utilities then go through that class, and the header no longer changes when they do. The warnings functions and IntPow come out of this header too, into their own public headers (Pixelry_Warnings.h, Pixelry_Integers.h). The internal helpers go under detail/. BMP::Reset disappears as a member and becomes ImageAccess::reset. It keeps the same behaviour, SetSize(1, 1) then SetBitDepth(1), which matches the documented state after a refused ReadFromFile. PackRow and UnpackRow in the row-codec file are dropped in the same spirit.

The reader should not have to mutate a live image piece by piece. So I am splitting allocation out of replaceGrid into detail::allocateGrid. It keeps the same overflow check and the huge-page advice, and it returns a null pointer on failure instead of warning. ImageAccess::adopt then installs the depth, the dimensions, the grid and, when the new depth has a colour table, a copy of TellNumberOfColors entries from the given table. A reader can build everything off to the side and commit it in one step. fillStandardTable moves into pixelry::detail so the reader can build a default table too. replaceGrid itself becomes file-local, since only SetSize and the copy constructor use it. Its warning moves to a warnNoMemory helper in the report code with the same two lines of text.

I considered keeping one friend free function per use, but that is exactly what bloats the header. Exposing public setters would widen the real API, which I do not want. One access class keeps the public surface fixed.

Edge cases matter here. In replaceGrid the white fill now computes its count in size_t from the new width and height. That only runs after allocation succeeded, so the product was already bounded by the PTRDIFF_MAX check. adopt reads HasColorTable after setting BitDepth, so callers must pass a table of at least 2^bits entries for indexed depths. For other depths the table is ignored and may be null. The copy constructor still asks for no white fill, and it copies only if the grid was replaced.

Every file that included Pixelry_FormatDetail.h or Pixelry_Report.h needs its includes updated. The header readers now take a ByteSource rather than a FILE*, and IntSquare's definition leaves the format file, so where it now lives probably needs a look. Tests should pin the exact memory warning text, that a failed SetSize leaves size and pixels unchanged, that a copy is pixel-identical, and that a refused ReadFromFile leaves a 1 x 1, 1-bit image. They should also confirm that a file not starting with "BM" changes nothing, and that IntPow and the warning switches still link from their new headers.